When the composer's text box is focused and empty, clicking the "+" button often does nothing the first time. The click takes focus away from the text box, and the composer immediately re-lays itself out. The "+" jumps between the text row and the button row, and the list above changes height. The mouse release then lands somewhere other than where it was pressed, so the menu does not open. Attachment tiles can also miss their first close-badge click or long press. A single click should work on the first try.

Right now the event filter on textBox_ watches FocusIn and FocusOut. Whenever the focus state flips, it sets hasFocus_ and calls refresh() at once. A mouse press moves focus before the press reaches its target widget. So when the user presses "+" in a focused, empty composer, the text box loses focus first, refresh() re-lays out the composer, and "+" moves from the text row to the button row. The list above also resizes. The release is then delivered at a point the button no longer covers, so no click fires. The same relayout can disturb other widgets under the pointer, such as the attachment tiles.

I don't want to drop the relayout on focus change, because the layout really does depend on focus. I also don't want to delay it by a fixed timer, because a press can last any length of time. Instead, when the focus event's reason is Qt::MouseFocusReason, I defer refresh() until the last mouse button is up. A small QObject installed as an application-wide event filter waits for a MouseButtonRelease whose buttons() is Qt::NoButton, and it fires only once. Even then I post the refresh with a zero-delay singleShot, so the release is handled by its widget and the click fires before anything moves. Focus changes for other reasons, such as keyboard or programmatic focus, still refresh immediately.

There are edge cases. A focus-in and a focus-out can both happen during one press, so I keep one pending watcher at a time: if releaseWatcher_ already exists, the request returns early. The eventual refresh reads the current hasFocus_, so it reflects whatever state is last. The release might never reach this application, for example if another program grabs the pointer, so a fallback timer of kReleaseWaitMs (3000 ms) finishes anyway. finishWaitingForRelease checks releaseWatcher_ and clears it, so whichever path runs second is a no-op. The watcher is parented to the widget and removed with deleteLater, because it may still be inside its own eventFilter call. The header needs the two new methods, the releaseWatcher_ member and the constant.

Tests should build a page whose window takes focus on click, with the composer at the bottom. The mouse helper should send the release at the same window position as the press, after a short wait so the layout has time to change. With the text box focused, one press and release on "+" must open the menu. A long press on one tile must toggle its mark, and one click on another tile's close badge must remove that file. That checks the tiles are not rebuilt under the pointer.